Bengali infinitives typed with a zero-width joiner or non-joiner after the hasanta (্) are rejected today. Users type these joiners to choose how a conjunct is drawn, and they do not change the word. Such citations should be accepted and conjugated like the plain spelling. A joiner anywhere else should still be refused.

Today Bengali's `Language::writes` accepts only code points from 0x0981 to 0x09E3, minus the listed gaps, so U+200C and U+200D fail it. A citation containing either joiner is therefore refused before it reaches the tables. The shared citation cleaner now drops a joiner that follows the virama of any of nine Indic scripts and reads the word as the tables spell it, but it only gets that far if `writes` lets the joiner through. So I accept both joiners in `writes`. The Marathi, Gujarati, Hindi, Kannada and Telugu modules do the same.

`writes` sees one code point at a time and cannot tell whether a joiner follows a virama. So `from_infinitive` also has to reject any joiner that does not follow Bengali's own hasanta, 0x09CD. `script::joiners_follow` does that check with a one-character lookback. Tests should pin down that ক্‍ষ and ক্‌ষ conjugate like the plain conjunct. They should also check that a joiner at the start, after a vowel sign, or after another script's virama is refused.